The square-light penumbra test only ever bakes one light, of half-size 0.5 at height 2. The renderer now chooses per point between sampling an area light by solid angle and sampling it by area with per-ray weights, and a light that small and far probably takes only the area path. The solid-angle path is then left untested. The test should also bake a light that is near and large, for both the axis-aligned edge and the 30-degree edge. Its error bound for the axis-aligned edge should allow for rays whose weights differ.

Today `SquareLightPenumbra` fixes `half` as a static constexpr 0.5 and hard-codes 0.5f into the light's placement matrix. The test loops over two edges: 0 degrees, where the error is held to 0.25 of the independent-ray error, and 30 degrees, held to 0.5. The comment's argument for the axis-aligned figure is that a point crosses one column of cells with one ray each, so it is off by about one ray's share, 1/32. That holds only when every ray carries the same share. With area sampling, each ray is weighted by what its part of the light gives the point (cosine at the light over squared distance). A single ray can then stand for more than 1/32, so the quarter figure is too tight.

I'll make `half` a plain member defaulting to 0.5 and build the placement matrix's x and z scale from it. `Edge` gains a half field, and the loop sets the member before each `bake`. The cases become half 0.5 and half 2, each at 0 and 30 degrees. The bounds are 0.3 for the axis-aligned edges and 0.5 for the slanted ones. I could have turned this into a gtest value-parameterized suite. But the fixture's `bake` already reads its state from members, so a loop over structs keeps it small, matching how the degrees were already iterated. `SCOPED_TRACE` has to report both numbers, so I build a `::testing::Message` with half and degrees. Otherwise a failure would not say which light failed.

A half-size of 2 at height 2 puts the light's corners at quite different distances and angles from points near below it. The weight spread across the corners is then probably past the renderer's threshold, so those points use the solid-angle map, while the 0.5 light stays on weighted area sampling. The class comment must be revised to give the looser axis-aligned figure and why. The test should pin down that both sampling paths follow the integral and beat independent rays, at the same bounds for either light size.